When an edit batch cannot be opened, for example because there is no memory to record the undo step, editing commands still change the document. Nudging a group, resetting a nudge, setting a selection role, cycling a layout variant and populating a matrix all go ahead anyway. The result is changes the user cannot undo, and undo history that no longer matches the document. Each of these commands should leave the document untouched and report that nothing happened.

In NudgeGroup, ResetNudge, SetSelectionRole and CycleLayoutVariant, the code constructs an EditBatch and then mutates the document at once, whether or not the batch actually opened. PopulateMatrix calls batch.Begin() lazily inside its loop, each time it finds a row to fill, and then appends deep copies without checking either. The other editing paths are getting the same treatment: after opening the batch they test batch.IsOpen() and bail out early, and the dialog helper's comment says the batch itself tells the user when the step cannot be stored. So in each of these five functions I check IsOpen right after construction or Begin and return false. That stays consistent with the other paths and puts no error reporting here.

The callers elsewhere that build a node before opening the batch also have to delete it, so nothing leaks. None of the functions here does: their mutations come only after the batch opens. PopulateMatrix is the one delicate case. If Begin fails on a later iteration, an earlier Begin may already have opened the batch, and rows appended before it may have gone into that batch. Whether returning there lets the batch destructor close or roll back correctly still needs a look at EditBatch. A test should force batch opening to fail, call each command, and check that the document and undo stack are unchanged and the return value is false.